The compatibility text is built in two places: the compatibility section of the results output and the step that composes the reading's compatibility text. Each pulls the total, the syu distance and the sex comparison out of the reading state by hand. They should share one derivation from the state, so the two cannot drift apart.

Today compatibilitySection calls compatibilityTextOf(s.compat.compatTotal, s.compat.syuDistance, s.person1.sex != s.person2.sex), and ComposeCompatibilityText repeats the same three-argument call on its state. The "differing sexes" flag is worked out separately at each site. If someone changes how that flag or the inputs are chosen at one site, the output section and the stored compatText would disagree without anyone noticing.

I'll add an overload of compatibilityTextOf that takes a ReadingState and lives beside ComposeCompatibilityText. Its header then includes compatibility_text.h for the CompatibilityText type, so this file and the composing file can drop their own includes of it. ComposeCompatibilityText uses the overload, and so does compatibilitySection. I'm not reading state.compatText or verdictText back in the section, since the section may run without Compose having been called first. A test should check that the section's text equals the text ComposeCompatibilityText stores, for both same-sex and opposite-sex pairs.